The IronSource rewarded video ad finds its SDK bridge on its own, through the ambient current environment, every time it checks readiness, loads, shows, or handles a load. Tests and hosts therefore cannot give it a particular environment or a fake bridge, and it can end up on a different bridge from the one its builder set up. The wanted outcome is that whoever creates the ad chooses which bridge it uses, the same way the interstitial ad is moving to. The ad should keep behaving as it does today.

Right now IronSourceRewardedVideoAd calls IronSourceHelper::sharedInstance() in four places: isReady, load, present, and ironSourceDidLoadWith, where it reads hasRewardedVideo to feed isReadySubject_. That accessor resolves the helper through Platform::Environment::current(). As a result the ad is tied to whatever global environment is current when each call runs. The helper is being changed to take an explicit Platform::Environment& in sharedInstance, so the ad can no longer get it with no arguments. Beyond that, I want the bridge fixed once for the ad's lifetime rather than looked up again on every call.

I'll pass a std::shared_ptr<IronSourceHelper> through create and the Token constructor and keep it in an ironSourceHelper_ member placed before reporter_. The initializer order has to follow the declaration order. Every call site then goes through that member. In load I take a const reference to the member instead of a fresh copy, since keepAlive already holds the ad and so holds the member too. I could have had the ad take the Environment& and resolve the helper itself, the way the builder now does for Admob. Injecting the helper is better: it lets a test hand in a helper directly, and it matches how IronSourceInterstitialAd is being changed. The Environment include is no longer needed in this file, so it goes. The header will need the IronSourceHelper include, the new member, and an updated example comment.

The callers have to change as well. RewardedVideoAdBuilder should build the ad with IronSourceHelper::sharedInstance(environment). Any other place that calls create with only a reporter needs a look, tests included. One edge case: the shared_ptr could be null. Nothing checks for that, and every call site that uses it dereferences it, so callers must always supply a helper. The ad now holds a strong reference to the helper, while the helper holds only a weak_from_this of the ad as its delegate. That means no reference cycle is added.

A test should build the ad with a helper made for a specific test environment and then check three things. First, isReady and the value pushed in ironSourceDidLoadWith reflect that helper's hasRewardedVideo. Second, load sets the delegate on that helper and asks it to load. Third, present forwards the view controller to that same helper. The test should also confirm that nothing goes through Environment::current() any more, for example by leaving a different environment current and checking it is never touched.